The parse window has no working editors for its word lists: titles, suffixes, name-strip words, street types, suites, non-civic words, capitalisation exceptions, surname prefixes and states. Users cannot view, add or delete these entries from the street, name, mailing and city pages. They need to, so they can tailor parsing without editing tables elsewhere.

Today the TParseView constructor builds its control groups (input, output, parser, source-slot, date and others) from their sheets, and BindHandlers wires the output, output-format and name handlers, but nothing covers word lists. The controls for them live on ParseStreet, ParseNameSheet, Mailing and CityPage, and a WordListControls mixin for them is being added as a base of TParseView. In the constructor I initialise it with those four sheets. I place it after ParserControls so it follows base-class declaration order and avoids reorder warnings. I then call a new BindWordListHandlers at the end of BindHandlers.

One shared set of handlers driven by a WordListEditor description avoids nine near-copies. Each editor keeps its own selected slot, starting at -1, and a snapshot of its table bytes. This lets RefillWordLists rebuild only what changed and keep the selection. The refill runs at the end of FillOutputClick when BatchRun is 0, so it stays out of batch runs. Tests should check that add and delete change the right table, and that a refill keeps the selected rows.